After opening a storage, a client has no way to tell whether it opened the file anew or joined a storage that another client of the same process already had open and cached. Callers need to know this so they can decide whether cached state may already exist.

Today `Open` resolves the page-manager storage entry through `pm_.Storage(storage_)`, records it in `open_storage_`, and takes the page size from it. That entry is shared per process and carries a `RefCount`. Nothing on `TNmbClientStorage` records whether this Open was the first reference. A caller that needs to know whether anything of the file was cached has nothing to ask.

My plan is to capture the fact at open time in a `fresh_` member, set to `s.RefCount == 1` right after the entry is looked up, and expose it through a const accessor. I prefer a snapshot over reading `open_storage_->RefCount` later, because other clients can open or close in the meantime and the answer would drift. I still need to confirm that the reference count is already incremented by the time `Storage()` returns. If it is not, the check against 1 is off by one. The value is only meaningful after the last Open; what it reads after Close is probably left unspecified. A test should open a storage with one client and see fresh true, then open the same file with a second client in the same process and see false.